The Security and About screens exist in the shell but the form registry doesn't know them, so anything that opens a screen by its name gets nothing for these two. They should open by name like the other shell screens.

Right now `registerForms` registers each shell screen with `ui::forms().registerForm<T>("name")`: frmEmploye, frmBCEplop, frmBOffice, frmTimer, frmRepTSht and the rest. frmSecurity and frmAbout are not on that list, and their headers aren't included here. So `isRegistered("frmSecurity")` and `isRegistered("frmAbout")` come back false. Any caller that guards on registration quietly opens nothing, the way the hub's `showOver` does for screens no one has built yet. My fix is to include both headers and add two `registerForm` calls next to the others. Where they sit in the list probably doesn't matter.

The registered name is the string callers look up, so it has to match the string they pass exactly. A test should call `registerForms`, then check that both names report registered and that `byName` returns a form of the right type. While I'm here, the hub's Back button is moving to `get<frmBOffice>()` with no guard. That relies on frmBOffice staying registered in this list, which it is.